When LAS data comes in on standard input, the tool sizes its point buffer and TIN from the header's point count. A header that claims a billion points makes it try to allocate gigabytes and fail. Memory should follow the points that actually arrive, and the contours must stay the same.

Right now read_and_triangulate assigns point_buffer_ to expected times kStride and calls tin_.clean(expected, ...) before it reads a single point. For files, process_file already caps expected with max_points_in_file(), so a false count cannot claim more than the file holds. A pipe gives no such bound, so the header's number goes straight into the allocations. I plan to pass a count_proven flag, true when max_points_in_file() is non-negative or when the extra pass counted the points. If the count is not proven, I reserve at most 1<<20 points, let the buffer grow as points arrive, and size the TIN only after reading ends.

I'm moving the allocation and its error message into reserve_points and clean_tin so both paths can share them. The stored_points_ == expected guard stays as the hard cap. The deferred TIN has to insert points in the same order as before, so the triangulation comes out identical. The test patches number_of_point_records to a billion and pipes the file in. It checks that no "cannot alloc" appears, that "after 10000 of 1000000000 points" is reported with exit 1, and that stdout equals the honest run's output.